Renaming a database file onto a name that already holds a file on disk cannot be done in one safe step today. Callers have to remove the old file and then rename, and a crash in between leaves the name with no file at all. We need a rename that replaces the existing file in a single move, so the name always points at either the old data or the new data. It must refuse while the file it would replace is open, and it must match the existing file's name regardless of letter case.

Today the test helpers offer Remove and Rename, and Rename goes through RunWithText with file_op::kRename. Replacing a file therefore means two steps, and between them the target name stands empty. I want a separate operation, not a flag on plain Rename, so the existing Rename tests keep their meaning. The header comment describes how it works: one file-system rename, then a flush of the folder, so the replacement survives a crash. The new opcode takes its new name from the text argument, so kRenameReplacing has to be listed in TakesText next to kRename. Otherwise the name would probably never reach the statement. The interpreter side also needs the opcode wired up, and I still have to check that.

The test should pin down four things. First, with OTHER still open, the replacing rename fails with error 52. Second, after the target is closed, it succeeds even though the file on disk is named in a different case than "data/other". Third, afterwards neither /data/Thing.QDB nor /data/other.QDB exists, and opening kOther shows exactly the one record that was added to Thing. Finally, a second replacing rename, when Thing no longer exists, fails with error 2 and leaves /data/OTHER.qdb in place.